Little-endian integer reading and writing is written out by hand in several places. The resource table parser has its own private 16- and 32-bit readers and writers, and the tools helpers repeat the same byte shifting. Each copy is a chance for a subtle mistake, such as a missing cast before a shift, and a fix made in one place will not reach the others. I want all of these places to share one common set of little-endian helpers, with the resource table's parsing and writing behaviour left exactly as it is today.

Today the resource code defines GetU32 and GetU16 in its anonymous namespace. Each builds a value from individual bytes. ParseResourceTrailer uses them to read the version at offset 12 and the imageEnd, tableOffset and count fields at offsets 0, 4 and 8. ParseResourceEntries reads each entry's offset, size, typeLength and nameLength the same way. On the writing side, PutU32 and PutU16 push bytes one at a time onto a vector. The tools header has matching Get16, Get32, Put16 and Put32 that do the same arithmetic on a vector at an index. The logic is duplicated, and I want a single definition of it.

My plan is to add platform/le_bytes.h with GetLe16, GetLe32, PutLe16 and PutLe32, which work on raw byte pointers. The readers here then become direct calls on the same pointer arithmetic they already use. I remove GetU32 and GetU16 entirely instead of keeping them as thin wrappers, because they only ever added a name. PutU32 and PutU16 stay, because callers append to a vector and the vector is a convenient way to pass the output. I change them to grow the vector by 4 or 2 bytes and write into the new tail with PutLe32 or PutLe16. The tools helpers become one-line forwards to the same functions, so their signatures do not change for callers.

A few details need care. After the resize I take the address of out[out.size() - N], and that address is only valid because the resize happens first. Any pointer taken before the resize could be left dangling when the vector reallocates. GetLe16 must return a uint16_t that widens cleanly into the size_t typeLength and nameLength, just as the old helper did. GetLe32 has to cast each byte before shifting, so that a high byte of 0x80 or more does not go through a signed int shift. All the bounds checks stay as they are: the kResourceTrailerSize check, the magic comparison, and the per-entry kEntryFixedSize and length checks. Only how the bytes are decoded changes.

Tests should round-trip values with the top bit set in each byte position, such as 0x80000000, 0xFFFFFFFF and 0xFFFF, through both the writers and the readers. They should confirm that a trailer and table written by the existing writer still parse to the same entries, and that a version mismatch is still rejected. They should also check that PutU32 and PutU16 append to a vector that already holds data without disturbing the earlier bytes. Any other code that decodes little-endian values by hand probably deserves a look as well.